Many effects convert between degrees and radians by hand. Some multiply by pi over 180, some keep a private kDegree, and some define their own kPi literal. This makes the angle formulas noisy and easy to get wrong. Conversion should go through one shared path, and every effect's output should stay exactly as it is now.

In CStripesEffect::DrawFrame, the fold factor is built as one minus sin(u · pi / 180) on the front half, where u ≤ 90. On the back half it is sin((u − 90) · pi / 180). The conversion is written out inline twice and the expression wraps across two lines. The same pattern repeats across the effects: sand clock, jumper, floating dissolve, fan, flow wipe, flexible move, underwater and page turn. Some of them keep their own kPi or kDegree constants. I want one shared angles header in infra that provides Radians, Degrees and a radians-per-degree constant, and every effect should use it.

Here I only include the header and wrap u and u − 90 in Radians. The u ≤ 90 front/back split and the face choice stay as they are. One thing to check is that Radians multiplies by pi/180 in the same order as the old code, not by a precomputed ratio, so that results near the 90° seam stay bit-identical. A test should pin the factor at u = 0, 90 and 180 and the squeezed widths against the current frames. The std::numbers include still appears to be needed elsewhere in the file.